Some test and form code has lines that run past the line width the rest of the code keeps to, or are hard to read. One case is the unreachable-server test's connection-string setup. Tidy these spots so they read cleanly and fit the width, with no change in behaviour.

In the test AnUnreachableServerDoesNotKeepTheWindowOpen, the "SQLK" connection string is built inside the brace-initializer passed to DbTestEnv. It joins the provider text, "127.0.0.1,", the port from silent.port() and ";Initial Catalog=". Because that concatenation sits inside a nested initializer, the continuation lines are pushed far to the right, and the entry is hard to scan next to the short "BDS" → "SYSDB" pair. I could let the formatter reflow the nested braces, but that would still bury the string. So I build it first as a named local, prefix, and pass the {"SQLK", prefix}, {"BDS", "SYSDB"} list on one line.

This changes nothing the test depends on. The string has the same content, the keys are the same, and silent.port() is still read before DbTestEnv is constructed. Nearby code needs the same kind of tidy-up: an over-long EXPECT_EQ in the database-lookup test gets wrapped, and a nested ternary in TBKD_frm::Query becomes a switch. The switch keeps the same mapping: 11, 12 and 13 pick their queries, and any other code returns false. No new test is needed. The existing tests should simply keep passing.